When one row of the security-name table fails in the file-naming tests, the failure output does not say plainly which security text caused it. The harness only prints the test parameter as an opaque object, so finding the bad row means counting table entries. I want each failing check to name the input security text directly, and every existing case (blank removal, punctuation, the 15-character boundary, vowel stripping, Latin-1 and UTF-8 accents, an empty result, tabs) to stay covered with exactly the same expected values.

Right now `FileNamingTest` is a value-parameterised fixture. The single `TEST_P` takes a `NamingCase` from `GetParam()`, copies `security` into a string, runs `AlphaNumOnly` on it in place, expects `true`, then compares the cleaned string with `cleaned` and `SecurityFileName(name)` with `fileName`. The rows are supplied through `INSTANTIATE_TEST_SUITE_P` under the prefix `Table`. `NamingCase` is a plain struct of strings with no printer, so when a check fails the report identifies the row only by its index suffix and a byte dump of the parameter. None of the `EXPECT_` lines attach their own message.

The real problem is traceability, not coverage. Several rows look alike: two accented rows differ only in encoding, and two "Acme" rows differ only in case. A mismatch on the shortened file name is hard to pin to a row without the input beside it. I could write a `PrintTo` overload for `NamingCase`, or pass a name generator to the instantiation. But the Latin-1 and UTF-8 bytes and the `"--"` row make generated test names awkward, and a printer is extra code just to label rows. It is simpler to turn the fixture into an ordinary `TEST` that loops over a local `std::vector<NamingCase>` and streams `c.security` into the two equality checks. The parameterised-suite macro also probably ties the file to a fairly recent googletest, and a plain loop avoids that.

The loop keeps `EXPECT_` rather than `ASSERT_`, so one bad row does not hide the rest: every failing case is still reported in one run. Each iteration makes its own copy of `security` before `AlphaNumOnly` mutates it, so rows cannot leak into each other. I leave `AlphaNumOnly`'s boolean check without a message. It comes right before the equality checks, which carry the input, so the row is still identifiable.

The data has to carry over exactly, comments included. The comment that "exactly 15" means nothing removed, and the note that pass 1 removes a e i o u E I and pass 2 an e, explain the expected shortened names. The "every vowel gone and still 21 characters" row shows that shortening stops short of 15 when only consonants remain. The digits row keeps 18 characters unshortened, and the `"--"` row cleans to an empty string giving just `".qif"`. The raw `\xE9`, `\xE8` and `\xC3\xA9`-style bytes go into the message unescaped. That is acceptable, because the readable parts of the name are enough to find the row. The `"Tab\there"` row checks that control characters are dropped.

Brace initialisation of `NamingCase` in the vector works because it is an aggregate of three strings, so the explicit `NamingCase{...}` wrapping goes. The file needs `<vector>` available, and I still need to check whether it is already included directly or only transitively. Nothing else in the file depends on the fixture class or the `Table` instantiation. The `ShortenNameTest` cases that follow are separate `TEST`s and are untouched. Any filter in a build script or CI config that names `Table/FileNamingTest.*` would need updating to `FileNamingTest.SecurityTextGivesCleanedNameAndFileName`, and that is worth a search.

What the test should pin down is unchanged: for every row, cleaning reports success, the cleaned text matches exactly, and the derived `.qif` file name matches exactly. Each mismatch should now be labelled with its source security text, and the test count drops to one test covering all fourteen rows.